Several widget test files each define their own copy of a small helper that finds a QPushButton in a dialog by its text. The copies are identical and drift-prone. Tests should share one helper from the common test support code instead.

In this test file, an anonymous-namespace helper `buttonWithText` walks `findChildren<QPushButton *>()` and returns the first button whose `text()` equals the given string, or nullptr. Another test file has the exact same function. The duplication is the whole problem. If one copy changes, for example to handle mnemonics, the other silently keeps the old behaviour. I am adding `test::bouton` to the same `test` namespace as `test::await` (which comes from "support/await.h"), in the shared support header "support/environnement_test.h", with the same semantics. The French name probably matches the naming in that header. I need to check that the header declares it and that its definition lives in support code both test targets link against.

The rest is mechanical. Each file includes the header, drops its local copy and calls `test::bouton` at every former call site. In this file that is the dialog-action branch, which still checks the result with QVERIFY before clicking. The nullptr-on-miss behaviour must stay the same, because that QVERIFY depends on it. The existing tests that click "OK", "Annuler" and "Enregistrer" are enough coverage for the shared helper.